When the input check refuses an input (plate, profile, materials, contact share), the final result can still show every row as "ok" while the verdict says the proof failed, and nothing tells the reader why. The final result should repeat each refused input line, so that a failed verdict always has a visible reason. Where the welds were checked on a catalogue profile that the catalogue refused, the welds row should say so.

Today Endergebnis carries the failing cases, those without result, those not covered, the buckling lists and weld_input_refused for the refused weld geometry. The verdict also fails on conn->input_error. That flag has no row of its own in the final result, so a refused input leaves a failed verdict with nothing behind it. I'm adding a vector of strings, input_refusals, to the struct. Each entry holds one refusal line as the input check wrote it, with its markup kept and the failure marker cut. Every entry gets its own row under an "Eingabe:" label. A non-empty vector fails the verdict just as the other lists do. I'm also declaring Refused_Profile_Text for the welds row when the catalogue refused the profile.

A refused input has no case to name here, so copying the check's own lines seems better than writing a generic sentence. I probably capture them by running the check into a memory stream and forwarding the bytes unchanged. Each line must appear only once. Endergebnis_Height_CM has to count the label and any wrapped rows so the page break stays right. The header comment needs to mention the refused inputs. A test should check three things: a refused input gives its row and the failed verdict, the list bytes stay unchanged, and repeated lines are dropped.